Alarm notifications show garbled summaries when a source name contains characters like <, > or &. The title comes out as "&lt;b&gt;Pump…" instead of the name as it was sent. The summary should show the source name as received. The body must still keep network-supplied markup from being interpreted.

Right now TAlarmNotifier::Send passes both summary and body through Escaped before handing them to the Notify call. That was done on the assumption that services read both as markup. By the notification specification, though, only the body may be treated as markup. The summary is plain text, so escaping it makes a conforming service display the literal entities, and a name like "<b>Pump</b> &amp;" turns into an unreadable mess in the title. The fix is to pass summary through untouched and keep Escaped on the body only. I won't add a capability check or a conditional: the body escaping stays as is because services may render it, and the summary never needs it. The comment above Escaped needs rewording so it says the body may be markup and the summary is plain text by specification.

In the markupEscaped test, the summary should now match the raw "Off-Line: <b>Pump</b> &amp; <a href=x>". The body should still start with the escaped form, with & becoming &amp; so that an existing "&amp;" becomes "&amp;amp;". That keeps both halves of the behaviour covered.